When a list is exported to a sheet, a number cell with more than 15 significant digits, such as a large footer total like 15,000,000,001,347.23, comes out rounded because the sheet keeps only 15 digits. The total then disagrees with the report it came from. Numbers too long for the sheet should be exported as text with every figure intact. Numbers that fit should still export as numbers.

GeneralNumber decides whether a cell's text becomes a sheet number. Today it refuses only text that fails the plain-number pattern and text that looks like a code with a leading zero; everything else goes through toDouble. Totals can now be kept exactly in cents beyond a double's reach, so their text can carry sixteen or more figures. A sheet keeps 15 significant digits, so turning such a total into a number silently loses the last figures. I plan to count the significant digits and return nullopt when there are more than 15, so the value stays text. I won't use a double round-trip check here, because the limit that matters is the sheet's 15 digits, not what a double can hold.

The counting covers only the part before any e or E. It skips signs, grouping commas and the point. It ignores zeros before the first nonzero digit and after the last one, so 0.000123 counts three digits and a value like 1,000,000,000,000,000 counts one. A sheet stores those zeros without loss, so they don't count against the limit. An all-zero text counts zero.

Tests should pin down these cases. The 16-figure total stays text. A 15-digit value still becomes a number. Padded zeros don't push a value over the limit. Exponent forms keep working as before.